In the Qt front end, a player can choose a scoring category only by typing it into an input dialog. Choosing it on screen should behave exactly like typing it, with no dialog. The UI should also learn of each sound the game requests before it plays, so it can react.

Today QtPlatform::inputBox returns empty if the host has ended. Otherwise it calls host_.sync(), opens a QInputDialog and returns the typed text. I could drive the game with a category index directly. But feeding text keeps every other step identical to typing: the game still parses, validates and reacts the same way. So I'll hold a pending answer in typedAnswer_ that inputBox takes after the sync. Only the first box an event opens uses it, because std::exchange clears it. The new selectorText(k) gives the text a player would type for category k, so a click can supply input that selectCategory accepts. After the event runs I reset the answer, so an event that opens no box leaves nothing behind for a later, unrelated box.

For sounds, playSound returns early once the host has ended. After that check I call an optional soundListener_ with the file and the Wait value, before the sync and playback. Tests should check three things: the answer is consumed exactly once, an unused answer is dropped, and the listener receives the file and wait but is not called after the game has ended.